The phone command tests each hand-roll the same helpers. Each has phone and PC folder paths under a temp dir, and a phone(...) runner that passes --dir and, when the phone is plugged, --virtual-phone before "phone". Other CLI test files re-implement shell quoting and process running. Any change to how the CLI is invoked has to be made in several places. I want these tests to share one fixture and one runner without changing what they check.

Today PhoneCommands derives from ::testing::Test. It owns a TempDir and defines phoneDir(), pcDir() and phone(args, plugged). phone() builds the argument list from --dir pcDir(), then optionally --virtual-phone phoneDir(), then "phone" and the args, and calls runProgram. PhoneMenuCommands has an identical copy, plus a cli() that prepends --dir. The phone-free test files each carry their own CliRun struct, quoting helper and std::system/WIFEXITED logic. One of those copies even names the exit field code rather than status.

I'll move the phone fixture into a shared base, VirtualPhoneCliTest in cli/virtual_phone_cli.h. It will keep the names phoneDir(), pcDir(), phone() and temp so test bodies and SetUp stay unchanged. addFirmwareProfile stays local because it is specific to this file. For the plain CLI tests I'll point runCli at the shared runProgram, and add a runInFolder helper that prepends --dir. The call sites that read code then need to read status. The tests need no new assertions. The existing ones must keep passing, which pins down that the argument order, especially --virtual-phone before "phone" and its absence when unplugged, is unchanged.